FTPS connections are capped at TLS 1.2, so a server that only speaks TLS 1.3 refuses the handshake and the client cannot connect at all. Such servers should work: the client should fall back to TLS 1.3 when 1.2 is refused, and data connections must still resume a session so the server accepts them.

Today the TLS transport hands every data connection the control connection's single session. The context holds it in one slot and always caps the version at 1.2 without tickets. That works because a 1.2 session ID can be resumed any number of times. TLS 1.3 tickets cannot: vsftpd and proftpd accept each ticket only once. So simply lifting the cap would break the second or third transfer. The handshake also loses the reason for a failure, so login cannot tell a protocol_version alert apart from any other error.

I keep 1.2 as the preferred maximum and allow 1.3 only when the server refuses 1.2. In handshake() I look for SSL_R_TLSV1_ALERT_PROTOCOL_VERSION and record it; versionRefused() exposes that, and login uses it to raise TlsVersionRefused. For data connections the transport now asks the context's dataSession() and stores whether it offered a session and whether that session was unused, so callers and tests can tell a fresh ticket from a reused one. The control role goes through adoptControl() instead of setting app data itself.

Tests should pin these down:
- a refused 1.2 handshake sets the flag;
- a data connection before any control session offers nothing;
- each ticket is offered as unused once, newest first, and then the last one is offered again.